A path containing a NUL character gets silently cut short whenever we pass it to a system call. opendir, stat, access, TagLib and the rest then act on whatever path comes before the NUL, which could be a different existing file or folder. Such a path should simply fail to resolve, and every place that turns a QString path into a C string for the OS should behave the same way.

Right now ReadFolder, FolderNames, IsReadableFile and MayRead each call QFile::encodeName(path) and pass constData() straight to opendir, stat or access. The lock-file, statvfs and stamp helpers, plus the TagLib callers, do the same. encodeName keeps an embedded QChar(0) as a zero byte. So the C API stops reading at that byte and works on a shorter path than the one we were given. The fix belongs in one place. A shared os::SystemName returns an empty QByteArray when the path contains QChar(0) and otherwise returns encodeName's result. An empty string makes opendir, stat, access and open fail with an error, so every existing failure branch is reused and no caller changes its logic. I prefer this to checking for NUL at each call site, because scattered checks would drift apart, and a central helper lets future callers pick it up by name.

The helper lives in the os namespace. In this file I can call SystemName unqualified. The tag and audio files call it as os::SystemName and need the foundation/os.h include. Spawn is different, because it builds argv itself. It has to reject a NUL in the executable or in any argument, setting result to EINVAL and returning 0. Tests should cover IsReadableFile, MayRead and ReadFolder on a path like "real\0suffix" where the "real" part exists, and check that each reports failure. They should also check that normal paths are unaffected.